The book mode keeps its own copy of a stopped calculation's failure, as a flag plus an error message and a list of input keys. The CSV and JSON-lines modes now share one calculation outcome. Book mode should report stops from that same shared outcome, so a stopped beam's message names its inputs the same way in every mode.

Right now RunBook checks calc.completed. When a calculation stops, it builds the stderr line from calc.errorMessage and calc.errorInputKeys through MessageNamingInputs. Those fields belong to BookCalc, which kept its own copy of a failure. BookCalc is being reshaped to hold the calculation's outcome together with its trace, so the loose error fields are going away. I will ask calc.Completed() instead of the flag. On a stop, I will pass the outcome's error straight to MessageNamingInputs, the same way the CSV, JSON and line runners now do. That dereference is only sound if Completed() is false exactly when outcome.error is set, so I need to check how BookCalc defines it.

The include changes from run_calc.h to failure_message.h, since MessageNamingInputs now lives there. The rest of the branch stays as it is: anyStopped is set and earlier figures are removed. A test should pin down that a stopped book beam prints its line number with the input-naming message, and that a completed beam is not counted as stopped.